When a user sets a new password through Change Password but the profile file cannot be written, the program behaves as if the password were kept, even though nothing was saved. The user should instead get a stop message naming the profile file that could not be written. The sheet should stay locked, with only Change Password available, so nobody believes a password protects the sheet when it does not.

As far as I can tell, the profile setters such as `setParam1` and `setIpPort` report nothing about whether the write reached the file. So the change-password action stores the new checksum, unlocks the sheet and moves on, whether or not the file was written. I want those setters to return whether the write succeeded. Change Password then checks that result. On failure it shows a `ui::Look::Stop` message that names the profile path and leaves the sheet locked. The port dialog builds its "%1 cannot be written." text from a string literal, and I probably want that wording in a resource string used in both places instead of a second literal. The callers of these setters still need a look, so that none of them ignores a failed write.

In the tests, the places that set up state through `Profile()` should assert that the write worked. Otherwise a silent failure would show up later as a confusing mismatch. For the new case, I create a plain file named "blocker" and point `Profile::useFile` at "blocker/profile.ini", which cannot be created under a file. The test accepts a new password ("Other1" typed twice) and then pins down four things: the sheet is not unlocked, only "change" is enabled, exactly one message appears, and that message is a Stop whose text contains the path.